The engine can only start a chain from its fixed state: every group mean 0, variance 1 and rate 2. The front end wants to start each chain from a state fitted to the scaled rows, with the fixed start still available on request. The engine also draws its uniforms one at a time, and we want that sampling loop faster.

Both changes must leave results bit-identical to the plain reference loop and summaries. The generator record must be exactly where the variates actually taken leave it wherever anyone looks: checkpoints, iteration ends, and the end of a run, including a stopped run.

Today prepare_engine writes the fixed starting values and the running sums derived from them; pprecsum, for example, is set to nrow as a double. No options field lets a caller supply anything else. Uniforms come from Stream::uniform one step at a time. SourceCheckpoint<random::Stream>::save copies *s.rec as it stands. The header comment still names driver/sampling.h and driver/summaries.h as the bit-for-bit reference, but that reference probably lives in tests/support now, so both that comment and the one at the top of the workspace source need rewording.

For the start, I'll add a small struct of read-only pointers: group means and variances (L x J, column-major like Run::gmean and Run::gvar), pooled mean and variance (L each), and the J rates. EngineOptions gets a pointer to it, where nullptr means the fixed start. I won't change prepare_engine's signature, because that would disturb the fixed path. Instead, a separate apply_start runs after prepare_engine and overwrites the values. It rebuilds precsum, ratesum and pprecsum by summing in row order, each sum from 0.0, so a reference started from the same state can match it bit for bit. The pooled values are read only when ipool is 1; otherwise they keep their fixed values. This must happen before threads split the rows and before the replay's checkpoint, so every later phase sees the same state. I still need to check whether the caller validates the supplied values first, since a zero variance would make 1/gvar infinite.

For speed, the stream gains a lookahead mode that fills a block of kAhead uniforms ahead of use. ahead_sync rewinds to the generator state saved before the block and redraws only the uniforms actually taken. Because those redraws repeat the same steps, the record and positions end up exactly where direct draws would leave them. If making a block meets a degenerate record, the stream restores its earlier state and falls back to one-at-a-time draws. That way a fault lands in the same variate as it would without lookahead.

The engine therefore has to sync wherever the record can be observed. The serial loop calls a sync_source hook after each iteration's sweep. The threaded driver syncs on the drawing thread after reduce_sums. Checkpoint save syncs first, which means it must take the stream by non-const reference. To turn the mode on, I considered explicit begin and end calls inside run_engine, but early returns on a stop request would skip the end call. A scope object that calls ahead_begin in its constructor and ahead_end in its destructor covers every exit. For a scripted Source, the hook and the scope do nothing.

On restore, the checkpoint copies a stream that was synced, so its block is empty (ahead_len 0) while ahead_on may still be true. The next uniform then simply starts a fresh block, which is fine. The normal routine's saved deviate and the gamma set-ups are untouched by any of this.

Tests should pin down a few things. The Stream lookahead needs to draw the same bits and the same fault counts as the direct stream, across mixed uniforms, normals and gammas, with syncs at irregular points, for every record case. An engine run from a supplied start must equal the plain reference started from the same state, serial and threaded, through both the stores pass and the replay. Finally, a run stopped mid-way must leave the record synced.